Several procedures report an error and then carry on: they show the standard box naming the situation, the error number and description, and ask the user to check their settings. Today that box is built by hand in the classification error path, so other procedures cannot produce the same box without copying it. The box should be available from the dialogs header for any step that fails and must not stop the procedure. The calendar date picker is unused and should go.

Right now SignalerErreurClassement puts together the whole message itself. It joins the situation, "Erreur n°" with the number, the description in parentheses, and the closing "Cliquez sur \"OK\" pour continuer…" line. It then calls MsgBox with Exclamation, Ok and TitreProgramme. Every other report-and-resume spot would need the same text, copied word for word. I will move that text into a MsgErreur(situation, numero, description) declared next to MsgBox, and SignalerErreurClassement will just call it. On top of that I will add a small template, EtapeSignalee, which runs one step. It catches Erreur and passes its own number and description to the box. It catches any other std::exception with number 0 and the text from what(), decoded with fromLocal8Bit. I want a template that takes a callable because call sites can wrap a lambda, and each step can fail or succeed on its own while the procedure keeps going. It has to live in the header, which means including core/Erreur.h and <exception>. The Erreur handler goes first so that its number is kept.

choisirDate is a virtual on the dialogs interface that nothing calls any more. Taking it out also means removing the DialoguesQt override and construireCalendrier, the Date kind and the m_dates queue in DialoguesScriptes, and the Qt calendar test. Tests should check that an Erreur thrown inside EtapeSignalee leads to one Exclamation box with the expected text and then returns normally. They should also check that a std::exception shows number 0, and that a step that succeeds shows nothing.